When no widget in the main window has keyboard focus, key presses that land on one of its child widgets are dropped and the main form's keyboard shortcuts do nothing. They should work whenever the window is active. The shared pictures header should also live with the common UI code.

In FormMain::eventFilter, a KeyPress is passed to Form_KeyDown only if the watched widget belongs to this window and either is the focus widget or, when QApplication::focusWidget() is null, is the form itself. With no focus, Qt can deliver the key to a child such as a page canvas or button. That case fails the `w == this` test, so the shortcut is lost. I am relaxing the no-focus branch so any widget in this window is accepted. The `w->window() == this` guard still keeps out other windows. When a widget does have focus, events seen on non-focused widgets are still ignored.

One thing still needs a look. If the filter sits on several widgets and Form_KeyDown returns false, a key ignored by a child might propagate to its parent and be offered again. Separately, ui_pictures.h is moving to ui/common, so every include needs updating. A test should check that a no-focus keypress on a child fires the shortcut once, and that other windows never do.